The helper that draws a painted graph item onto a black image at the item's own size lives privately inside one graph test. Other tests, such as the new home-screen tests, need the same picture of a painted item. It should be shared from the common test helpers rather than copied into each test.

One graph test keeps a file-local `render(QQuickPaintedItem&)` in its anonymous namespace. It builds an ARGB32 premultiplied image at the item's truncated width and height, fills it black, and calls `paint` through a QPainter. Any other test that wants pixels from a painted item would have to copy those lines, and the copies could drift in format or background, so the tests would stop agreeing about what a picture looks like. The shared quick-item helper header already holds small inline helpers such as `findItem` in `tarn::test`, so I'm moving `render` there as an inline function. I'm not putting it in a separate file.

The header then needs `QImage`, `QPainter` and `QQuickPaintedItem` includes. The graph test drops its local copy, includes `quickitems.h` and adds `using tarn::test::render`, so its existing calls stay the same. The behaviour has to stay identical: black fill, premultiplied format, and sizes cast with `int()`. That way the graph test's pixel checks still pass unchanged and act as the test that pins the helper down.